The TTY logger header, its implementation, the color-profile code and their tests are formatted inconsistently. Some lines are hand-wrapped at a narrower width than the project allows. Braced initializers have no inner spaces, trailing comment alignment drifts, and empty bodies are written in different ways. I want these files reformatted to the project's house style so that real changes are not buried in whitespace churn, with no change in behavior.

In the header, the comment after kUnnamedApp is padded with extra spaces that leave it one column past the comment on kLoggerName. The short setter setAutomaticallyAppendNewlineForCustomFormatters is spread over four lines, and the tag overload of setForegroundColor is wrapped even though it fits on one line at the wider limit. The sibling files show the same problems. Those include iovec{...} and LGColor{...} written without inner spaces, empty constructor bodies split across two lines, nested 16-color tables and parameter lists wrapped early, and a ternary continuation misaligned in colorModeFromEnvironment. The likely cause is a formatter config that was never applied, or that was applied with different settings. I mean to run the formatter over every file involved rather than edit by hand, so the result matches whatever the config now produces.

I have to keep this purely about whitespace. Declarations, default arguments such as kEveryContext, the kStackBufferSize constant and the comments must all stay exactly the same, since the formatter should not touch their tokens. One thing to watch is that the test expectations still build the same byte strings after expectedPrefix is rewrapped. The existing tests should pass unchanged, and there is no new test to write. I also need a check that the build output is identical.